When a KMZ archive is refused, the refusal message repeats the entry's name exactly as the archive stores it. A name holding escape sequences or newlines can drive the user's terminal or break the message box. Control characters should be shown as "?", and very long names cut short.

Today UnzipFirstKml copies entryName straight into entry.name, and Refuse builds the encrypted-entry message from it. Other messages, such as the bomb and size ones, probably reuse the same name. The bytes come from whoever made the archive, so an ESC or a newline goes through untouched. I clean the name once, where entry.name is set, instead of at each message. Any bytes below 0x20 and 0x7F become '?', and ShortExcerpt cuts the result to 80. A byte-by-byte check leaves multi-byte UTF-8 intact. One thing to look at: entry.name may be used for more than messages. If so, its visible form now differs from the stored name, and I need to check that no caller looks the entry up by it.

The test should use an encrypted entry, because that refusal is reached right after the name is set. A name like "\x1b[2J\nrm.kml" still ends in .kml. It should come back as "?[2J?rm.kml in the KMZ archive is encrypted". That proves both the ESC and the newline are replaced, one character each, and the rest is kept.